The print subcommand of barcode-cli still speaks English: its usage text, its argument errors and its closing summary are English, while the run's own messages are already Chinese, as the window shows them. The batch, check and render subcommands are being made Chinese too, and print should match them. Writing to a PDF should also end by telling the user which file was written. When the spooler cannot even list printers and none is chosen yet, the error should say that the list failed, not name a printer. Exit codes stay as they are.

Today kPrintUsage is an English help text. Its last section says standard error shows the run's own messages "in Chinese, as the window shows them", and everything else in the command's output is English. The summary line is built from English words through plural(): plural(copies, "copy", "copies"), plural(documents, "document", "documents"), plural(print.strip_columns, "label", "labels"), and the same for records and labels in printBatchJob. parsePrint returns p.errorText() as it comes from QCommandLineParser, and it builds the unknown-argument message by appending the stray argument to the text of cli_text::kUnknownArgument. None of this fits a tool whose other subcommands now print Chinese help.

I translate the usage text in full and keep it accurate to the behaviour. The synopsis, the source options, the general options, the Ctrl-C notes and every exit status from 0 to 130 except 7 carry the same meaning. Option names, FILE-0001.pdf, 200 and 203 dpi, and the limit of 1 to 1000000 copies stay exactly as they are. The exit-7 text now also covers a spooler that does not answer, and the stderr paragraph says a PDF run ends by naming the file written. Chinese has no singular/plural, so I drop plural() and pass plain numbers. The kCopiesDone, kRecordsDone, kPrintSummary and kLabelsAStrip strings then have to carry their own measure words around %-placeholders, and that needs a look where they are defined. kUnknownArgument becomes a template filled with .arg(), because Chinese word order does not always put the argument last. Parser errors go through parserError(p) instead of errorText(), probably a shared helper the other subcommands use, so that Qt's English parser messages get a Chinese rendering.

There is one behavioural fix. In chooseSpoolerPrinter, an empty printer list went straight to unreachableSpoolerMessage with print.cb_printers. When no printer is stored, there is no name to put in that message, and the thing that failed is the listing itself. So I read backend->spoolerProblem(). If no printer is stored and there is a problem, I use a list-specific message, kSpoolerUnreachableForList, that shows the problem. If there is a stored printer and a problem, I keep the old message. With no problem at all, the result is an empty string, so the code falls through to the existing no-printer handling, as before when the message was empty. I could have changed unreachableSpoolerMessage itself to handle an empty name, but other callers may depend on its wording, so I keep the branch local.

For PDF output, runPrint prints kPdfWritten with printer.shown before the summary line. It does this only when printer.pdf is set, at least one document was written, and end.code is kOk or kRejected. A failed write (exit 7) or an interrupted run does not claim a file. I also set host.holdPrintDone when writing a PDF. This probably keeps the host's "print done" message back, so that it does not appear before finishPdf has actually replaced the file. The flag's exact effect in CliBatchHost still needs checking.

Edge cases: a --copies run stopped by an encoder refusal ends with kRejected but may still have written pages, and then it should report the file. A run with zero documents should not. With --pdf-per-job, printer.shown has to name something sensible for many files, which I should confirm.

Tests should pin down that the help text of print is the Chinese one, and that an unknown positional argument yields the templated message with the argument inside it. The summary should show bare counts, with no English words. A PDF run should print the written-file line exactly once, before the summary, and not at all on exit 7 or 130. An empty printer list with no stored printer and a spooler problem should give the list message and exit 7.